The helper that plays a player-installed hook, recording which messages reach the player window after our own hooks pass them on, lives only inside this one test file. Other test files, such as the ones exercising the Output menu and system commands, cannot use it without copying the whole struct and its out-of-line static member. I want it available to every test as shared support code, with the same recording behaviour it has today.

Right now `PlayerHooks` sits here in full. It keeps a static `current` pointer, installs a `WH_GETMESSAGE` and a `WH_CALLWNDPROC` hook on the current thread, and records message/wParam pairs aimed at its window. For posted messages it records only those taken with `PM_REMOVE`. `Saw` searches that list. The definition `PlayerHooks *PlayerHooks::current;` belongs to this translation unit, so a second test file cannot hold its own copy of the struct without clashing at link time, and duplicating the code would be worse anyway.

I'll move the declaration into the shared test header next to `StandinHost` and `PluginFolder`, keeping the comment about the hook the player installed before Init. The constructor, destructor and `Saw` go into the shared test source. Rather than keep the static member and static member callbacks, I'd use a file-static `playerHooks` pointer and two file-static hook procedures, `PlayerPosted` and `PlayerSent`. That keeps the member functions to just the constructor, destructor and `Saw`, and the hook functions stay out of the header. The filtering has to stay exactly as it is: `code >= 0`, a matching `hwnd`, and `PM_REMOVE` for the posted path, with `CallNextHookEx` always chained.

There is still only one live instance at a time, since a second one would overwrite the global pointer, and the destructor unhooks and clears it. That matches today's behaviour. This file then needs nothing but the removal, provided it already includes the shared header, which I should confirm. The tests here that build a `PlayerHooks` and call `Saw` should keep passing unchanged, and that is what pins the move down.